The command-line tool's source, and a few neighbouring sources and tests, do not match what the project's formatter produces. One parameter continuation is misaligned, and several error-message calls run past the column limit. A format check therefore flags these files, and unrelated edits pick up formatting noise. The code should be brought into the formatter's canonical layout, with no change in behaviour and no change to any message the tool prints.

In this file, `splitOption`'s second parameter, `const QString& option`, sits one column left of the opening parenthesis it should line up under. A few `std::fprintf(stderr, ...)` calls are also longer than the column limit allows. These are in `linkCommand` and in the `Missing` and `Malformed` branches of `publishCommand`'s load-status switch. Nothing here is a logic fault. The code was simply laid out by hand rather than by the formatter (probably clang-format with the project's configuration), so any format check over the tree reports it.

Rather than nudging these lines by eye, I run the formatter over the affected sources and take its output as is. That keeps the result reproducible and stops future edits from reintroducing drift. The same run touches other files in ways I accept rather than argue with. It reorders some includes, breaks the packed test-case tables in the ContentAddress and TextCipher tests into one entry per line, and joins `ContentPublisher::publish`'s parameters onto fewer lines. What matters is that, apart from the include order, only whitespace and line breaks move. The format strings, such as "kavimo-tool publish: no catalog file %s\n", must stay byte-identical and must not be split into concatenated literals. The argument order and the returned codes must also stay the same. No behavioural test is needed. The existing tests should pass untouched, and a formatter dry-run check over these files is what should pin the layout down.